The server blocks the user-interface thread for the whole hang-up guard time, so datagrams go unread and nothing updates while it waits. Waiting for the line is wanted gone entirely: the guard time should simply hold the next dial off while polling goes on. A Disable and Enable must not shorten it, and it should count from the end of a hang-up that may still be finishing. The line status is also too optimistic: it should read Dialling until the dial-up service reports the line connected, show a Guard state while held off, and report how long the line has been up.

Today isConnected asks the dial service for the state and counts the line as present only when the answer is LineState::Other; any other answer reads as broken. line() decides Dialling or Up from the `dialling` flag, which drops as soon as the connection test passes, so it can claim Up before the service has said the line is connected. After a hang-up the server calls the service's waitGuardTime, and the fake advances the clock by the wait, which is why the existing test expects a broken line to be hung up and redialled in the same poll. The guard wait is the real cause of the frozen thread.

I want one non-blocking read of the line, readLine, that keeps the last real answer in lastReported, treats Pending as "no answer yet" rather than a broken line, and notes the tick of the first poll that sees Connected for secondsUp. controlConnection reads once per step; a connection in progress counts as established on Dialling or Connected, and only Disconnected or QueryFailed mean broken. For the guard, a Guard struct holds the deadline. I keep it outside start/stop state so stop and start do not clear it. Its deadline is set only once the service's hangingUp() says the hang-up has finished, so a long background hang-up cannot eat into the guard. The deadline is compared with wrap-safe signed subtraction on the tick count. dial() must reset lastReported and upSeen.

The fake service loses waitGuardTime and its clock hook, and unknown handles should answer Connected. Tests should pin down that the line reads Guard for the whole guard time while votes are still received, that stop/start mid-guard does not shorten it, that the first poll at the deadline dials, that a running hang-up holds the guard until exactly the guard time after it ends, and that Pending keeps the line Dialling.